The subtitle edit dialog tests depend on fixed sleeps: 30 ms between end nudges, 200 ms after a waveform reload, 250 ms after rejecting while FFmpeg is slow, and 50 ms and 300 ms before visibility checks and screenshots. On a loaded CI machine these sleeps can be too short, so the tests flake. On a fast machine they are mostly wasted time. Some of these waits also do not prove the thing they guard, for example that no further reload is coming. I want these tests to wait for the condition they actually need, so they pass reliably and run no longer than necessary.

Today the dialog tests call QTest::qWait with magic numbers. The debounce test nudges the end four times with a 30 ms sleep between steps. After the window end reaches 12'000 + 1'200, it sleeps 200 ms and then checks that the generation is 2 and that FFmpeg saw 2 calls. The reject test sets a 100 ms FFmpeg delay, rejects the dialog, and sleeps 250 ms. It then asserts there was a single call and no waveform data. The close-guard test sleeps 50 ms before checking visibility. The screenshot test sleeps 300 ms for animations. Each sleep is a guess about how long something takes, and none of them checks that the thing actually happened.

I am replacing the guesses with conditions. For the nudge loop, a single drain of posted events after each step is enough to show the step was handled before the next one arrives. I do not want real time to pass there, because the point of the test is that the steps land within the 120 ms debounce window. After the reload, I assert that isWaveformRefreshPending is false, which shows no later reload is queued. Then I drain the event loop before comparing counts. For the reject case, the fake FFmpeg needs a counter of finished answers. It should increment after the optional delay and before it picks the success or failure result. I also want a public `answered` field next to `calls`. The test can then QTRY_COMPARE `answered` to 1 and drain, so the dialog has had its turn with the result before I check that waveformData stays empty. For screenshots, the shared support helper waitForRest(dialog) replaces the 300 ms sleep, so the shot is taken once things have settled rather than after a fixed delay.

The helpers come from the shared support headers (event_loop and animations), so I include both. The sibling test files make the same kind of switch. Some calls use waitForAnimations or waitForRest with no argument, and cleanup code uses a plain drain. That keeps the approach consistent across the suite.

Edge cases I want covered. The drain helper must report failure rather than hang, so I wrap its result in QVERIFY. The 1 passed to drainEventLoop in the nudge loop should be a single bounded pass. It should not let the debounce timer fire early. The reject test must still fail if the dialog applies a late result. Counting answers makes sure the late result really arrived before the assertion, instead of the test passing only because the sleep happened to be long enough.